Today a hand-over or a second start of the program that arrives while the window runs work under its progress dialog is acted on right away. A file can then open in the middle of that work. Instead, such requests should wait until the work has ended, and the ready query should report that the window is busy.

Run starts the work on a QThread and keeps the GUI thread in a local wait with a progress dialog. Events are still processed while it waits, so a copy-data frame or a second start can reach the window and open a tab mid-work. The caller side has no way to tell that a Run is pending. The simplest fix is a counter in Run's file: increment it on entry and decrement it through a qScopeGuard, so every exit path, including a rethrown work exception, restores it. IsRunning then reports whether the counter is above zero. A counter suits better than a bool because Runs can nest, and an inner one finishing must not clear the state for the outer one. It lives on the GUI thread only, so it needs no atomic.

Elsewhere, ReadyForHandOver and WMCopyData must return a busy reply, and SecondStart should defer its steps by polling until IsRunning is false. A test should start long work, fire the ready query, a hand-over and a second start during it, and check that the busy replies come back and that no tab opens until the work is released.